In imperial mode the inches box accepts digits only, so a height like 5 ft 9.5 in cannot be typed. Users should be able to enter one decimal point in the inches box. Weight and the feet/centimetres box should still take digits only.

Right now ConnectHandlers installs the DigitsOnly key-press hook on Text1, Text2 and Text11 alike. DigitsOnly lets through control codes up to 26 and zeroes anything outside '0' to '9', so a '.' typed into the inches box is dropped. I want Text11 to get its own filter, DigitsAndOnePoint, that accepts a '.' only when the text that remains has no point yet, and otherwise falls back to DigitsOnly. "Remains" means the box text minus any selection the keystroke replaces. For composed input it means that text plus the characters already accepted in the same commit. So the handler signature changes to take that kept text, and DigitsOnly gets a second parameter that it ignores. Text1 and Text2 keep DigitsOnly.

Tests should pin down that "Text11:9.5" with 5 ft and 154 lbs gives 22.4 and the normal category. They should also check that a second '.' is rejected. Replacing a selected "." with a new one should still work.